The generator writes the question master and, in the run report, only a count per kind. A difficulty file per question is wanted beside the master, and the report should say how many questions each rule reworded or dropped. Without these, new question kinds can't be checked or tuned between runs.

Today `run` generates the questions and writes 問題.csv in CP932. It then reports the total and a count per kind from `qreport.byKind`, followed by the free-form notes. Each question's difficulty is computed, but it only decides which questions get double points and is never written anywhere. The new kinds (neighbours, borders, outermost, direction and distance) reword or drop questions under several rules. Those effects only show up as loose notes, if at all.

The question module will offer `formatDifficulties`, plus `reworded` and `dropped` maps keyed by rule in `QuestionReport`. That leaves `run` two jobs. It writes the difficulty text next to the master through the same `writeCp932File` and the same policy. It also prints the reworded and dropped tallies after the per-kind counts and before the notes. The byte-for-byte rerun test has to include 問題難度.csv among the reproduced files, so the new file must be deterministic.